Every time a date picture is parsed to get its field order, or used to format a date, the code makes a full copy of the picture string just to strip an optional leading "D(" or "d(" and a trailing ")". Date formatting can run often, for example once per row. These throwaway allocations are wasted work. Stripping the wrapper should not copy the string, and the output of both the order extraction and the formatting must stay exactly the same.

Right now the helper Body takes the picture by const reference, copies it into a local std::string, and trims it. If the first character is 'D' or 'd' and the second is '(', it takes substr(2). If the result ends in ')', it pops that last character. DatePictureOrder and FormatDatePicture each call it and keep the result as a const std::string. Both callers only read the body by index and size, so the copy buys nothing. I'll have Body take and return a std::string_view and trim it with remove_prefix(2) and remove_suffix(1) under the same conditions. The two callers then hold a const std::string_view instead. I need the string_view include. The view points into the caller's picture, which is a const std::string& parameter that outlives the loop, so nothing dangles.

The trimming conditions stay the same, so the edge cases behave as before. An empty picture, a picture that is only "D(", and a ")" with no matching prefix all trim the same way they do now. A picture such as ")" alone still loses its trailing parenthesis. Indexing uses i + 1 < body.size(), which works the same on a view. I should still check whether anything in FormatDatePicture passes body somewhere that expects a std::string. Tests should cover pictures with and without the "D(...)" wrapper, lowercase "d(", an empty picture, and a lone ")". They should confirm that DatePictureOrder and FormatDatePicture give the same results as they do today.